The host test that checks what pages see through the bridge is hard to read and gives poor diagnostics. Its embedded page script spreads trivial steps over many lines, so the real checks are hard to find. If the main window never turns up, the failing assertion prints nothing about the app's output, so the failure cannot be explained from the log. I want the script tightened without changing what it does. Every early failure, including a missing window, should report the run's output. This test should also match the style now used in the reliability, desktop and dialog tests.

Today the test starts the app, asserts on `run.waitForReport("done", 120s)` with `run.output()` attached, and compares the full list of reports. Only after that does it call `run.waitForWindow(kCaption)`, with a bare `ASSERT_TRUE(window)`. If the window lookup fails, the log holds a plain false and none of the app's output, which is what I would need to see why. The window is also fetched late, although the later steps (keys, typing) depend on it.

I want to fetch the window first and fold both conditions into one assertion, `window && run.waitForReport("done", 120s)`, streaming `run.output()`. Either failure then prints the output, and `*window` is known valid before any key is sent. Waiting for the window before the report wait starts should not change what the page does. The page reports on its own schedule and the reports are collected whatever I wait on, so the expected list stays as it is. The desktop and dialog tests follow the same pattern, with the window lookup joined to the state or report check, so this keeps them consistent. I choose this over adding a second streamed assertion on the window alone because one assertion reads shorter and covers both failures.

The page script mostly needs joining of statements that belong together. That covers the load counter with `sessionStorage` and its report, getting `field` and focusing it, the input listener, and the body of `next()` including the nested `poll` callbacks. It also covers `leave()`, which builds the iframe and appends it. None of this should change the order of calls or reports. I have to keep each `report` exactly where it fires now, because the expected sequence depends on that order. I will also declare `e` together with `loads` in one `var`.

The argument building in the hostile-call loop is the one spot with real logic. It currently pushes `VALUES[(shift + i) % VALUES.length]` for `i` below `count`, with `count` running 0 through 4 and `shift` ranging over the indices of `VALUES`. I plan to write it as `VALUES.concat(VALUES).slice(shift, shift + count)`. That yields the same wrapped window only while `shift + count` stays within twice the length, which means `count` must not exceed one more than the length of `VALUES`. If `VALUES` had fewer than three entries, the modulo form would wrap more than once, while the slice would come back short and the calls would get fewer arguments. I still need to check how `VALUES` is defined before relying on this.

Nothing beyond this test function should need to change for this file. The harness calls I use, `waitForWindow`, `waitForReport`, `keys` and `type`, are already used here. The skip-list regex, the member list and the expected report vector stay untouched.

For testing, this test is the check, and it should pass with exactly the same report vector: "loaded 1" through "hostile calls threw 0 210" and "done". That result shows the compacted script behaves the same, including the hostile-call count of zero. To confirm the diagnostic gain, I would like to see, at least once, that a missing window now brings the app output with it in the failure message. The later key and typing steps still need "ababq" to trigger `next()` and the transcode and normalize chain, so those should continue to pass unchanged.